In the search form, opening the indicator picker from the DataField button and then pressing Escape should leave the field as it was. Backing out of the picker must not lose or change the indicator already chosen, or the rest of the search breaks.

The DataField button opens a modal picker with a SheetList. Whether cancelling it disturbs the field still needs a look in the form code. My guess is that the button handler probably applies whatever the picker returns even when the dialog is rejected, so a cancelled picker leaves an empty or different indicator. The cleaner fix is to update the field only when the picker is accepted. Saving the old text and putting it back after the dialog closes would also work, but it is roundabout and would still emit edit signals for a change the user never made.

The test belongs in the existing test, right after an indicator is picked and the field is known to be non-empty. onNextModal arranges for Escape to be sent to the picker's SheetList, then the DataField button is clicked to open the picker, and the field's text must equal the value saved before. This matters beyond the display, because the next step builds an UPDATE on dt_data from that same field name. A lost field would break that step too.